When a second QQ login starts while an earlier one is still waiting for QQ's answer, the earlier login's caller is never told anything, because QQ only answers the newest request. The earlier caller should hear that its login was cancelled, so every login gets an answer.

In authorizeWithPermission, once openQQWithCommand succeeds, the code overwrites state().ssoLoginDelegate with the new delegate and sets loginOutstanding. If a login was already outstanding, its delegate is silently dropped. QQ answers only the newest request, so that caller waits forever. The fix is to take the old delegate out when loginOutstanding is true and it is a different delegate, then tell it velmoraDidNotLogin(true), meaning cancelled. A re-request from the same delegate should not cancel itself.

The order matters. The replaced caller may start another login from its cancellation callback, so I notify it last, after the new delegate and flag are in place. Otherwise its new request would be overwritten by ours. I also only do this after the send succeeded. If opening QQ fails, the function returns false and the waiting login is left alone, which matches how the share path now restores whoever was waiting.

A test should start two logins from different delegates and check that the first gets exactly one cancel while the second still receives QQ's answer.